When many signing requests for large documents arrive at once, each one downloads and keeps its whole document, plus the signed copy, for as long as it runs. Nothing bounds the total, so a burst of big requests can push the service past the memory it can afford. I want a cap on the bytes held for documents across all requests. Requests beyond it should wait their turn for room. One whose time runs out while waiting should get a clear 503. Every admitted request must still sign and post correctly, and the liveness probe must keep answering throughout.

Today `Transfer::downloadDocument` reads the Content-Length head. If the length is digits within the cap, it reserves one buffer of that size for the body. That bounds each document by `maxDocumentBytes`, but nothing bounds how many such buffers exist at once. Each request also keeps the signed copy alive until its upload completes, so a slow `Posturl` stretches how long the memory is held. Ten concurrent 8 MiB requests each hold their own document and signature with no shared limit.

I'm going to bound this by bytes held rather than by request count. Documents vary widely in size, so capping concurrent handlers would either starve small requests or still allow too much when every document is large. Capping the handler pool would also risk blocking `IAmAlive`, and the probe has to stay answered. So I'm adding a shared `DocumentBudget`. A request takes a hold sized for the document and its signed copy (`DocumentHoldBytes`) after the 200 head arrives and before any of the body is kept. It uses the announced length, or the cap when none is given. An announced length over the cap is refused before any room is taken. The budget is a shared pointer on `ServiceEnv`, so a test can inject a small one and read its counters through `Snapshot()`. When none is given, `Transfer` builds one from `documentBudget` or a default derived from physical memory.

Waiting for room has to end. Rather than refuse at once, a request waits in turn, but only until half of `downloadTimeout`. That leaves the other half for the body, so the whole exchange stays within the download limit. A wait that expires, or is cancelled by the stop token, is a refusal. It must come back as its own error, answered 503 with the no-room text, and must not be mapped to the usual download failure.

There are several edge cases to keep straight. Wrong-PIN requests still download the document, so they take room too. They must release it and post nothing. A request with no Content-Length reserves the full cap's worth of room. The hold must be released when the request ends, whatever the outcome, so `held` returns to zero. The peak must never exceed capacity, but it must reach at least one document's hold.

For the test, I'll serve an 8 MiB text document and delay upload replies by 300ms so holds overlap. I'll size the budget at three holds and fire ten requests, with every third one using a wrong PIN. Meanwhile I'll poll the probe and count how many probes land while `waiting > 0`. The test pins down several things: right-PIN requests return 200 and wrong ones 500, and exactly seven uploads arrive, all under `/ok/` and all passing XAdES verification. The counters should show capacity equal to the budget, `peakHeld` within bounds, `admitted` at ten, some `waited`, no `refused`, and nothing still held.

A second phase covers the timeout path. It uses a budget of one hold, a 2s upload delay and a 700ms download limit. The first request takes the room. A second request started afterwards must get 503 with `kNoRoomText` before the first finishes, while the first still posts to `/first`. After that, `refused` should be one. The test needs `<algorithm>` for `all_of` and the budget header. It must reset the upload reply at the end so later tests are unaffected.